A Linux file name that holds '\', ':', '*', '?' or bytes that are not UTF-8 does not survive a trip through an archive. Its '\' turns into a path separator, so "a\b:c" comes back as a different name or as a nested path. Any Linux name should be stored as its own bytes and read back as the same name.

Today StoredNameOf swaps every '\' in the internal name for '/' and stores the result. InternalNameOf does the reverse, turning every '/' into '\'. Inside the program a name is a Windows-style path, so a '\' or ':' that is part of a real Linux name is taken as structure. The platform now escapes such bytes reversibly through NameFromNative and NameToNative. The stored form should carry the native bytes, and '/' should be the only separator. So StoredNameOf first replaces '\' with '/' and then applies NameToNative to the whole path; separators are left alone. Because this happens before the IsAscii and code-page checks, a name that was escaped internally is judged by its real bytes. InternalNameOf splits only on '/', applies any OEM conversion first, runs NameFromNative on each component and joins them with '\'. An empty or trailing component works out naturally. I also need to update the header comments and the TZipHeaderInfo::StoredName path that does its own replace.

Tests should pin down a few cases. A stored "a\b:c" with flag bit 11 must come back as one component holding escapes, not two components. Stored bytes that are not UTF-8 must come back byte-exact from both directions. A name that already contains the escape characters U+F000 through U+F0FF must stay distinct from a name that only looks like it after escaping.